The "Top left" submenu has two recognisers, commands 2015 and 2016, that need the neural network. Because of that, the test of submenu wiring has to skip them. They should now run through the workbench like every other analysis in that submenu, so the test can cover them with no exceptions.

Right now the test TopLeftSubmenu.EveryOperationIsWiredToTheWorkbench walks every entry that SubmenuCommands("Top left") returns. It skips the ids in notAnalyses, which holds the view switches kGradOfView00 and kWaveletTransform plus the bare ids 2015 and 2016, described as recognisers that need the neural network. For every entry it requires a CommandInfo from FindCommand, and for every other entry it then checks the wiring. The gap is that those two recognisers don't go through the workbench path, so the test carves them out. Once they are wired like the other analyses, the carve-out should go, and the comment should name only the switches and the view's one-shot.

I'm leaving the two view entries as they are, since they really aren't analyses. Dropping 2015 and 2016 from the set means the loop, which already needs FindCommand to return a non-null entry for each of them, now also needs them to pass the same wiring checks that follow. So their command entries and workbench hookup have to exist elsewhere, including however the neural-network dependency gets handled, and I still need to look at that code. The test then covers the whole submenu except the two view entries.